The about box sends players to dead ends. It links to a web page (a different one for Russian-speaking languages) and to a support mail address, and neither of them answers. The error report's "send" mail is also addressed to that support address. The about box should show only what is true and reachable: the program's version, its licence with a link to the licence text, and the Qt version it runs on, translated in every language. The error report mail should open with no recipient, so the player decides where to send it.

Today TfmAbout builds two links with a local Link helper. lURL_ shows Preferences().WebAddress(). TPreferences::SetLanguage picks that address from kMainPage or kRussianPage, depending on whether the code appears in kRussianPageLanguages. lMail_ points at AboutMailLink() and displays kSupportAddress. The version label is a hard-coded English "Version " plus kProgramVersion. ErrorReportMailLink also puts kSupportAddress before the subject. Neither destination answers, so each of these is a promise the program cannot keep.

I could swap in other addresses, but there are none we can stand behind. So I drop the web page and the support mail outright, and remove the web-address state from TPreferences along with its constants. The about box gets three labels instead. version_ comes from FormatText over Text("About", "Version"). licence_ is a rich-text link to the licence text, opened through the desktop browser, with a hint and an accessible description. qtVersion_ comes from Text("About", "QtVersion") with qVersion(). The dialog should also take the preferred font, like the other windows. The accessors VersionLabel, LicenceLink and QtVersionLabel replace WebLink and MailLink, and any remaining callers of the old ones need a look. ErrorReportMailLink loses its recipient, so the link becomes "mailto:?subject=…" and the player's mail client asks where to send it. AboutMailLink has no users left.

Every language file needs the new About keys, and the language-file test should catch any that are missing. I'm widening its pattern to TextOr as well, and to calls with more than two arguments. The prefs tests drop their WebAddress checks, and the mail-link expectation changes to the recipient-less form. One edge case: the translated version and Qt-version templates must end with the placeholder, otherwise the label checks below would fail in some language.

The new window test loops over ENG, DEU and RUS. For each, it builds the about box and checks three things: the version label ends with " 2.0", the Qt label ends with qVersion(), and the licence label carries the expected href. It also checks that no QLabel anywhere in the dialog mentions "example", so a leftover placeholder address cannot hide. For the error report, I register a small QObject as the mailto handler through QDesktopServices::setUrlHandler and click TfmException's SendButton. Then I unset the handler and expect exactly one URL that starts with "mailto:?subject=", which proves the mail is handed to the desktop without a recipient.